When a second program or tool opens the same Data folder and writes to it, saves in the first program start failing with "database is locked", and what the user typed is lost. Engine errors also reach the user as raw English text. Saves should keep working alongside another connection. A database that is truly busy should be reported in Turkish as in use, naming the file, the action and the cause.

Today throwEngine takes a handle and a free-form context string and throws "<context>: <engine text>". The message carries no file name and no Turkish cause, and busy cannot be told apart from any other fault. The lock problem is separate. A kept Statement that is stepped onto a row and left there keeps its read transaction open. Under WAL that pins an old snapshot. Once another process has written, this connection's next write cannot upgrade and fails as locked, however long the busy timeout. The fix is to reset kept statements as soon as the rows asked for are taken. A small RAII guard, ResetAfterUse, calls Statement::reset in its destructor, so exceptions mid-read also release the snapshot. That is more reliable than adding reset calls at every return path.

For messages, throwEngine will take the result code and an action. The action comes from actionOf, which maps the statement's leading verb to Turkish phrases. The file comes from sqlite3_db_filename, and engineErrorText keeps the engine's text as a trailing detail. isBusy lets callers single out BUSY/LOCKED, extended codes included, by masking with 0xFF. Every call site of the old throwEngine signature has to change, and read loops such as the one in LookupPicker probably need to catch errors. Tests should pin three things. A read followed by another connection's insert still lets a save through. A held write lock surfaces "kullanımda" with the file name and "(Ayrıntı: database is locked)" while the edited value survives. A short hold is retried and succeeds.